When an SFTP publication reaches a port that answers but speaks no SSH, the detail line already names the host and port, but the panel's headline does not say the publication stopped or what to do. It should, so the user knows to check the address, port and type in the Send tab and press Retry.

The existing test for a port that speaks no SSH checks only `status2()`. That line names the server's host, port and what it did, uses none of the library's own "ssh session" wording, and appears in the activity log. Nothing checks `status1()`, the headline. It probably still shows a connecting or waiting message, even though the server has already answered and the run cannot go on. The headline should follow the answer immediately rather than wait for more from the server.

I want the headline fixed to one sentence for this case. It should say the publication stopped, that the server at that address and port is no SFTP server, and tell the user to check them and the type in the Send tab, then press Retry. I will add the assertion inside the existing loop over the cases, so every way a non-SSH server answers has to produce that exact headline next to the existing detail-line checks. Wherever the headline is set for this failure, I still need to confirm it reacts to the server's answer and not to a later timeout.